The script player cannot exercise how a program behaves when the operator's session ends. A real program catches SIGTERM and SIGHUP, and the desktop can end a session. When that happens, every form should unload as at Windows shutdown and the program should end. Scripts have no way to trigger either event today. Once a program has ended, the player also forbids every step except restarting, so a script cannot check the files, messages or printouts the shutdown left behind. We want scripts to send a TERM or HUP signal or end the session, and then verify the results.

Right now the runner's RunLines loop stops any step after the program ends unless the step is Verb::Restart. It fails with kProgramEnded. Run installs an end handler that aborts with ProgramEnd. Nothing in the loop reacts to signals, and no verb stands for a signal or a session end. The point of testing a shutdown is to look at what it wrote. With the Restart-only rule, a script that ends the program can do nothing afterwards except restart, so it cannot inspect the aftermath.

I'll add two verbs, signal and session-end, which the script parser and the Step struct will carry. Session end goes straight to Program::Forms().EndSession(). That call unloads forms with UnloadMode::WindowsSession, topmost modal first and the start-up form last, and then calls Program::End. For a signal I want the real path, not a shortcut. I'll create a Program::SessionSignals object for the length of Run and store a pointer to it in signals_. The signal verb calls ::raise with SIGTERM or SIGHUP. RunLines then calls Take() at the top of each iteration and ends the session there. This matches the desktop's event loop, which handles a pending signal between two operator actions rather than in the middle of one. I could call EndSession directly for the signal verb too, but then the catching mechanism would never be exercised. If signals_ is null or its Fd() is negative, catching is unavailable in this run. That is a script error, not a silent no-op.

The after-end rule gets wider. Besides Restart, a small AllowedAfterEnd predicate will let through ExpectFile, ExpectMessage, ExpectNoMessage and ExpectPrinted. Anything that would drive a form still fails. The check still applies only when modal is null, as it does now.

There are some edge cases. When the raise comes from inside a modal's nested RunLines, the signal is taken on the next iteration of that inner loop. EndSession then unloads everything and calls Program::End, which aborts through the end handler. A second signal during the unloads is ignored by EndSession's ending_ guard. A form still inside its Form_Load is skipped. signals_ must be cleared before Run returns so no stale pointer survives. I'll reset it after Kill(), next to clearing the end handler. The SessionSignals object probably restores the previous handlers when it is destroyed; that still needs a look.

Tests should cover several things. A "signal TERM" script and a "session-end" script should both unload the open forms in WindowsSession order and end the program. Expect-file, expect-message, expect-no-message and expect-printed steps must work after the end, while a click or type still fails with the program-ended error. "signal HUP" should behave like TERM. An unknown signal name must fail to parse. A signal raised while a modal is open should also unload that modal first.